Building a new index cuts the document tree into runs that are written in parallel and then merged. To keep Xapian 1.4's document-length chunks intact, every run currently must hold at least 500 documents. That floor also applies to large trees, where it limits how many runs there can be and stops a very large document from ending its run early, so work is balanced worse than it could be. The only real need is that small trees are written in one run. Runs should otherwise be cut by weight alone, and a test should show that a small tree survives the Xapian failure.

Today `cut_into_runs` takes a `min_documents` argument, and `build_new_index` passes `kMinRunDocuments`, which is 500. The function caps `count` at `documents.size() / min_documents`. Its loop keeps adding documents to a run until the run both holds `min_documents` and has reached its share of the total weight, while leaving `later_runs * min_documents` documents for the runs after it. The result is that a tree of fewer than 1,000 documents gets a single run. That is the point of the rule: Xapian 1.4 throws DatabaseCorruptError in an unweighted search for a term every document holds, once a document was deleted, wherever the read crosses from one document-length chunk into the next. A merged database puts a chunk end at each run boundary. A tree under 1,000 documents written in order may sit in one chunk, but a larger tree never does.

So the protection is really about the size of the whole tree, not the size of each run. The per-run floor still shapes every large tree. A tree of 1,500 documents can have at most three runs instead of `threads * kRunsPerBuildThread`. The floor also overrides weight, so a huge first or last document cannot take a run to itself. The old tests `EveryRunHoldsItsLeastNumberOfDocuments` pin exactly that distortion. Once a tree has 1,000 documents it already has chunk ends of its own, so run boundaries add no new risk, and the floor buys nothing.

I will turn the constant into a tree-size threshold, `kMinSplitDocuments = 1000`, and move the decision into `build_new_index`. Below the threshold it asks for one run; otherwise it asks for `threads * kRunsPerBuildThread`. I could keep `min_documents` and pass 500, but that keeps the balancing distortion for large trees. So `cut_into_runs` drops the parameter and clamps `count` to between one and the number of documents. Its loop then only has to leave one document for each later run and give every run at least one. An empty listing still yields one empty run. The header comment moves to the new constant and the function's comment is rewritten.

In the test file, `runs_of` loses its third argument and the `EveryRunHoldsItsLeastNumberOfDocuments` test goes. The `ASSERT_GT` in the merged-runs test called `cut_into_runs` with `kMinRunDocuments`, so it goes as well. `write_tree` now defaults to `kMinSplitDocuments + 200` pages, which keeps that test above the split threshold so it still exercises a real merge of several runs.

The small-tree test should do more than count documents. It should write `kMinSplitDocuments - 1` pages, the largest tree that stays in one run, so it sits right at the edge. Every page gets a common word, " everywhere", appended; that touches `write_tree` for all tests but changes no other expectation. The test then opens the built database writable, deletes document 2, commits, and runs an `Enquire` for "everywhere" with `BoolWeight`. It should get `kMinSplitDocuments - 2` matches, which is exactly the failing search.

The old assertion that `built.runs` does not exist is dropped. I probably should check whether the runs directory is still created for a single run, rather than assume either way.